Dropping a valid structure file onto the window loads it, but nothing is computed: no composition profile, no diffraction curve, no result files, and the plots are never repainted. Dropping should run the calculation and write the results. A structure that would run for hours, or whose period has no sensible thickness (for example a negative one), should be refused with a log line and should change nothing.

Today droppedInputFile loads the config and returns if it is invalid. Otherwise it adjusts neverDrawComp and neverDrawKSpace according to KeepScale. calculate() is an empty placeholder. The calculation itself belongs in a separate unit so that a batch tool can share it. That tool probably lives in calculation.h as runCalculation, and it already prints "Refused [...]" for bad structures. So Body only has to call it. It passes config, *results and two callbacks that call Comp->update() and KSpace->update(). That way repaints are requested and not done inside the drop. Keeping the GUI out of the shared code matters because the batch tool has no widgets.

The refusal check has to come right after the validity test and before the KeepScale branch, so that a refused file leaves the flags, results and files exactly as they were. I use refusalReason(config) and log its text, so the GUI and batch wording match.

Tests should pin down these things. A valid drop fills depth and fills q, theta and intensity with matching sizes, and writes the -cmp and -dif files next to the input. The paint counters stay at zero during the drop and only rise once the event loop runs. A negative-thickness layer logs "Refused [path]: ..." after the loading line and leaves the results and flags untouched, with no output file written.